The client gives no way to see how long it takes to shut down once it has drawn its last frame. Teardown can be slow, and today there is no number to watch or compare between runs. Add a command-line option that makes the client report, on stderr as the process ends, the milliseconds from the last drawn frame to exit.

HostOptions holds every command-line switch as a field with a default, and the header comment lists the usage and explains each option. To time shutdown, the client needs a boolean that is off by default, parsed from a plain flag in the same way as --trace-input, and listed in the usage, the help table and this header. The measurement itself belongs in main's EndProcess, since that is the last point the process passes through. There I take the last frame's timestamp from ClientRun and the current time from HostRunLoop::NowNs, print "kite: exit_ms=<x>", and then end as before. If no frame was ever drawn, the timestamp is zero, so I print 0 instead of a huge number.

I report on stderr so that stdout, which probably carries things like --print-device output, stays clean. I keep this as a one-line report rather than a tracing facility because only a single figure is wanted. The parser test should check that the flag sets timeExit and that it is false by default.